The UDP endpoint's public interface doesn't match the naming conventions used in the rest of the codebase. It has Delphi-style parameter names like AData, APort and AThread, and the handler member is capitalised as OnRead. The port accessor is called "default" port even though it is the only port the endpoint binds. Bindings() exposes the sockets, and the binding fields are capitalised. I want the endpoint, its callers, its tests and its benchmark to follow one consistent style so the API reads naturally. Behaviour must stay exactly as it is today.

Today the UdpServer header mixes styles. The UdpReadHandler alias and Broadcast take parameters named AThread, AData, ABinding and APort. The handler is a public member called OnRead. The accessor pair is SetDefaultPort/DefaultPort, backed by defaultPort_. Activate binds every socket to that value, so it is not a fallback but simply the port. The rest of the codebase uses lower-case parameters, camelCase data members, PascalCase functions and a trailing underscore on private members. I'm bringing this class into line. SetDefaultPort/DefaultPort become SetPort/Port with port_. OnRead becomes onRead, and Bindings() becomes Sockets(). The parameters lose their prefixes. The comment on DeliverBatch that names the handler also has to follow. I'm keeping the private vector as bindings_, since inside the class it really is a list of SocketBinding entries. Behaviour is untouched: Broadcast still activates when inactive, sends from the first socket to 255.255.255.255, and DeliverBatch still skips when no handler is set.

This is purely a rename, so the real work is making every user compile. SocketBinding's fields are spelled socket, family, peerIp and peerPort in the updated code. The listener's Terminate/WaitFor become RequestStop/WaitForEnd. The test peer's methods become Ok, Port, Send, Receive and Quiet. Those renames live in other headers and need to land together with this one. Any caller I haven't touched yet probably still uses the old names and will fail to build, which is the check I want.

There is no new behaviour to pin down. The existing endpoint tests and the burst benchmark, moved to the new names, should pass unchanged. That includes the broadcast flag being restored after a send, the 64-byte request arriving from the endpoint's own port with one datagram per send, and delivery of each datagram size.